Listing the pointer table and extracting packs from a ROM that carries a copier header give wrong results. Those commands take offsets from the start of the file, so the header shifts every table read. Today only repacking detects and skips the header. The ROM should be read one way for every command: any copier header is detected or forced at load time and set apart, and the table and pack offsets are always counted from the real ROM start. A file too short to hold the header it is said to have should be refused with a clear message.

Right now the pointer-table code reads `RomBytes` and `RomSize` directly as public fields of `RomImage`. `FormatPointerLine`, `FindPointerTableEnd` and `ReadPointerTable` all index from `kPointerTableOffset` into whatever bytes were loaded, and the loader fills those fields with the whole file. A headered file is therefore read at the wrong place. Repack copes only because it works out `hasHeader` itself from the file size and slices the header off. Anyone can also build a `RomImage` by hand and set a size that does not match the bytes. The repack helpers build one by hand, though they set the size to match the bytes.

I want header handling to live in one place. `RomImage::FromFileBytes` takes a header mode, strips and keeps the header, and then exposes `RomBytes()`, `RomSize()` and `CopierHeader()` as read-only accessors. Then nothing can set the size apart from the bytes, and every consumer sees the same header-free view. I could keep the fields and let each command subtract the header, but that would copy the Repack logic into every command, and that copying is the root of the bug. In this file the reads simply become accessor calls. The length check in `ReadPointerTable` and the `i + 2 <= size` loop bound in `FindPointerTableEnd` now measure the ROM without its header, which is what they should measure. `SnesToFileOffset` moves out of this file into an address-focused unit next to the bank-size constant, which the header detection also needs. Every caller of it, such as `ExtractPacks`, still needs a look to make sure it includes the new header.

Edge cases: a forced header on a file shorter than the header gives `nullopt`, and `LoadRom` turns that into a `DataError`. Auto mode should detect a header only when the file size modulo the bank size equals the header size. Tests should check that a headered and an unheadered copy of the same ROM give identical table lines, that the auto, yes and no modes behave as described, that a too-short file is refused, and that `SnesToFileOffset` still returns the same values after the move.